The model-file writer used for tests and examples can only describe the kinds it already supports, ending at fault intersections. It has no way to write lookups, colours and colour tables, documents, grids, value arrays or wellbores. It also cannot write the side files that those records point to: property values, triplets, colour-table entries and the document list. As a result, the reader's handling of these records cannot be exercised across versions and forms. We want the writer to describe all of them, including deliberately odd counts and flags, so that tests and the example model set can cover them.

The writer's header currently declares the plain data structures the writer serialises, from the basic items up to FaultIntersectionPart with its stub, trim loop id and tagged items. Each structure carries the fields a record holds, and comments give the versions at which fields appear. Nothing there describes a lookup, a colour, a document, a grid, an array or a wellbore. There is also nothing for the separate "Rescue …" files that sit beside the main file. So a sample model cannot contain those records, and the reader's paths for them go untested.

I'll keep the existing style: plain aggregates with default member values and a trailing items vector wherever the record ends with tagged items. I'll group the new structures by the writer source that will serialise them: lookups and colours, documents, and grids/arrays/wellbores. Version gates go in comments beside the fields. For example, a colour's name appears from version 15, cellCentered from version 5, a value array's id from version 12 with inline values before it, and a triplet array stores its coordinates inline before version 14 and only its id from 14. A wellbore property's id appears from version 20, and a sampling's items come first in the record at version 37.

I'll have the structures hold several fields "as given" instead of deriving them from the data. These are the colour-table entry flags, a document's nameFlag, the lookup's row count, and the stored type code beside the array's own type code. The encoder could compute them, but the point of the writer is to produce the files the reader must cope with, including inconsistent ones. In the same spirit, a colour-table list entry's name length and a sampling's value count are optional overrides; when set, they replace the real count. That needs <optional>. The rules for what follows these fields still have to be honoured: a colour follows any entry flag but 0, a document name follows a nameFlag of exactly 1, and a lookup entry carries text for code 37, a value table for code 38, and nothing else for any other code.

Several structures share one type-code convention: 40 means bytes, 41 means 16-bit values, 75 means ints, and anything else means floats. This applies to a value array's null value and inline values, and to a property file's body. Float and int values in property files are run-length coded from version 2, and sampling values above main-file version 15. A triplet file carries measured depths when it is a quadruplet, from main-file version 30. Byte and 16-bit arrays carry a lookup id.

Beyond the header, the writer sources need the serialisation code, and the encoder needs primitives for unsigned shorts, 16-bit flags, run counts, and runs of floats and ints, optionally run-length coded. The Model needs a list of wellbores and probably lists for lookups, colour tables and documents; those fields still need a look. Functions must also write the property, triplet, colour-table and document files, and the example set and test helpers must write those side files beside the main file.

Tests should pin several things. A sample wellbore has to round-trip at each version, with its inline trajectory before 14 and its property falling back to floats before version 5. A byte property should resolve its lookup. A surface link that names a missing surface must be tolerated. Run-length coded values must decode to the same numbers. Finally, the overrides for counts and flags should produce the record shapes the reader is expected to handle.